The check that a bladeRF library finds its own dependencies in its own directory sits in a separate test of its own. That test starts a simulator session and enumerates boards. So it repeats, more slowly, what the candidate-loading test already covers. The property should be pinned where loading is pinned: an override pointing at the dependent simulated library loads, and that library is the one chosen. The documenting comment should state this rule, and the duplicate test should go.

Right now `theFirstCandidateThatLoadsIsUsed` checks override behaviour through `loadedWith`. The cases are a set override, an override that lacks a required entry point, an empty override, and a missing override falling through to the names beside the executable. A separate test, `aLibraryFindsItsOwnDependencyInItsDirectory`, sets `BROMELT_BLADERF_LIBRARY` to the `sim/dependent` library. It then starts a `SimulatorSession` with `kOneBoard` and asserts that `bladeRfLibraryAvailable()` is true and that one device enumerates. The property that matters is only that the dependent library loads. Enumeration adds the simulator and board plumbing, which the other tests probably already exercise.

So I fold it into the first test. I build the path to `sim-bladerf-dependent` plus `sharedLibrarySuffix()` under `binaryDirectory()`, pass it through `environmentText` to `loadedWith`, and expect the file name to come back. That checks two things: the override loaded, and it was this library rather than a fallthrough to a name beside the executable. If it could not find its dependency in its own directory, the load would fail and a different candidate would be reported. That gives the same signal without a simulator session.

I also add a sentence to the comment above the test saying that a library finds its own dependencies in its directory, so the documented rules match what the test pins. Then I delete the old test. Whether the `sim/dependent` build layout and `kOneBoard` are still needed elsewhere is worth a quick look. `kOneBoardRecord` and the other uses in the file probably keep them alive.